The archive reader names stored names in its problem reports through a callback that each caller builds, a capturing lambda on both the open-reader and walk paths. The walk's visitor already carries a virtual for this. I want one shared way to supply that naming, so both paths hand the reader the same kind of object, nothing is duplicated, and the reader's API reads clearly.

Today ArchiveReader takes a std::function SubjectName. OpenReader wraps shownName in a lambda that captures this, and walkArchive wraps visitor.subjectName in another. ArchiveVisitor already declares a virtual subjectName whose default returns the name as stored. Keeping both the std::function and the virtual means two mechanisms for one idea. So I'll pull that virtual up into a small base class beside ArchiveReader, with the same stored-name default. ArchiveVisitor will derive from it. OpenReader will derive from it alongside Reporter and override subjectName to call shownName(storedName, *codec_, true). The reader will hold a raw pointer, nullptr meaning the name is used as stored. That needs a stated rule that the namer outlives the reader.

OpenReader owns its optional reader_, so its this stays valid. In walkArchive the visitor is a reference that outlives the local reader. Tests should check that OpenReader's problem texts still show the converted local name, and that a reader built without a namer still reports names as stored.